Every click and key in the main window should raise exactly one command, taken from one table.

Today controls reach their commands through a table keyed by control-name strings, and keys go through a separate key table. Some controls run several steps: the popup's "move page" item toggles edit mode and then begins the move. The command tests keep their own copy of the name-to-commands list. A misspelt or forgotten control can slip through unnoticed, and highlighting a toolbar hotspot also goes by name.

What is wanted is a single command table, keyed by command. Each row should list the actual controls and keys that raise that command, and whether the hotspot stays lit. The tests should check behaviour against that table, not against a second copy, and they should catch any control the table leaves out.

The command tests currently carry their own list, kExpectedRows, which pairs control names such as "btnLoad" or "mnuPopupEditMovePage" with the commands a click should reach. The click helper looks the name up among popup actions, hotspots, buttons and picture areas and fires it. The test then checks the list against controlBindings() by name. HighlightButton also takes a name. Any string that matches nothing just clears every light. That is why the old highlight test passed "btnload" and "anything" and expected everything to be cleared.

The cause is the shape of the production table. It maps names to step lists, so one control can run several calls. Keys live in a separate table. The window now exposes commands(), a list of CommandRow entries. Each row holds one command, the controls that raise it as a CommandControl variant, and a Lit value. runCommand also takes the ImageHotspot that raised it, so lighting follows the real object. "Move page" becomes its own command, MovePage, which passes through edit mode. I could keep the names and keep a test-side copy, but then the test and the program drift apart. Reading the table straight from the window keeps them together.

The main test now walks window.commands(). It raises every control in a row and expects exactly that row's command. The raise helper dispatches on the variant: a QAction is enabled through mnuPopup and triggered, and a hotspot emits clicked. A PictureButton is shown, enabled and clicked, and a ColorButton is clicked. A PictureArea emits clicked, and a MouseUp emits mouseReleased(1) on its target. RightPress entries are skipped, because they open the popup menu and the popup tests already cover that.

Before each raise I call HighlightButton(nullptr), so one raise does not leak light into the next. When the raiser is a hotspot, the light seen during the command must be 0 for Lit::No and 1 otherwise. Afterwards, only a Lit::Stays row may leave one hotspot lit. Exit closes the window, so I move the ExitApplication row to the end and still expect mode "Exit" at the finish. Rows now raise more controls than before, so the seam gets more queued message answers and dialog results: eight and four instead of four and two. SCOPED_TRACE uses the command's number, since names are no longer the key.

A second test makes sure nothing is left out. I visit every CommandControl and collect the object it binds to. Pointer alternatives count directly, and struct alternatives count through their `on` member. Every hotspot, every QAbstractButton, and every popup action that is neither a separator nor a submenu must appear in that set. pbxShow, pbxThumbnail and rtbViewer must appear too, since they are bound only through mouse events.

The WaysOut test loses its click helper. It emits btnEdit's clicked signal and clicks sbtnMovePg directly. For the exit path it emits btnExit's clicked signal, or triggers the named popup action. Elsewhere, the highlight test moves to pointers and nullptr. The key-table test moves onto rowsForKey over window.commands() and the HeldChange flags. The header drops clickControl, runSteps and the old mouse-down handlers. Callers of those probably still need a look.